When setup cannot write its installation record to the current user's store, it still reports the game as installed and leaves the copied files behind. Setup then has no way to find or remove that installation later. This failure should be treated like a failed copy. The user should get an error message, the target folder should be put back as it was (including any earlier installation's files), a folder setup created should be removed, and the program should end.

Right now `CopySequence::copy` calls `installation.commit()` once the files are in place. Only after that does it call `registerInstallation_()`, which is a `std::function<void()>`, so the sequence can never learn that registration failed. To fix this, the callback has to answer whether the record was written. I am changing the type to `std::function<bool()>` and calling it before the commit. On `false`, the sequence goes through the same `fail(...)` path a copy error takes and returns `EndProgram`. That restores the earlier files and removes a folder setup made. Adding a separate rollback step for this case would duplicate what `fail` already does. The header comments for the class, for `Result::EndProgram` and for the constructor need to say this. The constructor comment should also state that the callback must leave no trace of its own when it returns `false`. An empty callback keeps being skipped.

In this test file, every lambda passed to `CopySequence` now has to `return true`. The test that checked the folder from inside the callback cannot keep its `QCOMPARE` there. On failure that macro does a bare `return`, which does not fit a lambda returning `bool`. Instead, the callback will record the file count in `filesAtRegistration`, and the test compares it with `set_.count()` after `run` finishes. The failure path gets its own wizard-level test. It checks the message text, that the folder is restored or gone, and that there is no uninstall entry.